The canvas and the classic colour palette live inside the fendrolas UI, so other programs in the project cannot draw with them without depending on fendrolas. Move them into the shared common UI code so every program can reuse them, while the fendrolas drawings and their tests keep working unchanged.

The effective-area drawing takes a Canvas and fills it in colours from classicColor: white 15, green 10 and red 12. It does this after clearing the area and setting its scale. Both the canvas and the palette currently live in fendrolas/ui. Once they move to common/ui in the common namespace, this file has to include common/ui/palette.h and name common::Canvas and common::classicColor. Otherwise it no longer compiles. The drawing itself stays the same. That includes the early return when V is zero, the clear before drawing, and the green fill under the outline. I'd rather qualify the names than add a using-declaration inside namespace fendrolas, because qualified names make it clear which module owns the canvas.

Other code needs the same treatment. That means the effectiveareas.h declaration, the comparison chart (its stateColor now forwards to common::classicColor(state + 8)), Form2's area construction and the FileDialogs parameter, and the tests that compare pixels against classicColor(10). The existing tests should still pass after the move. They check that a centred base shows more green than an eccentric one, and that a long base paints no green past its right edge.